Our screen tests each carry private copies of the same small helpers: opening a screen and showing it, closing it and flushing deferred deletes, writing a solid-colour JPEG into the background folder, comparing colours loosely, reading the asset config bytes, and constants for the config file names. The copies have drifted. Some check that the picture was saved and some don't, and colour tolerances differ between files. I want the info-screen tests, and their siblings, to use one shared set of test support. Each test then reads as intent, and a fix to a helper reaches every test at once.

The info-screen test file defines its own helpers in an anonymous namespace. There is a NumSet file-name constant. distinctDetails builds twenty-three lines in a loop. openInfo picks Form7, Form8, Form14 or Form15 by name, calls show and returns the screen. A one-line label wrapper sits around child<QLabel>. writePicture builds a 40×30 RGB32 image, fills it and saves it under t.dir() plus "/background/p%1.jpg". The other screen test files have near-identical versions: their own writePicture, near, assetBytes, writeBytes, openTitle/openAudience and closeScreen. Those other files are being moved onto shared support headers for files, screens and widgets at the same time. This file should follow, so the helpers exist once.

The differences between the copies matter. The writePicture here ignores the result of image.save, so a failed write would only show up later as a confusing colour mismatch. The shared version returns a result I can wrap in QVERIFY. The colour checks here compare only the red channel within 8. The other file's near compares all three channels within a looser bound. The shared near will probably carry that all-channel form. The pictures here are pure red with zero green and blue, so the checks still mean the same thing, but I need to confirm the expected QColor I pass has zero green and blue so the comparison stays honest. For the custom-picture check that is QColor(80, 0, 0), matching p2.
To build paths I'll use t.backgroundPath instead of concatenating t.dir() with "/background/". The folder layout then lives in one place.

openInfo stays, because the data-driven tests pass a screen name as a string and the dispatch still has to live somewhere. Each branch can now just return openScreen<FormN>(t). I could fold the name-to-type mapping into the shared support, but it is specific to these four info screens, so it belongs in this file. The label wrapper adds nothing over child<QLabel>, so the call site uses that directly. distinctDetails keeps its name and its comment but delegates to the shared numbered-lines builder with the same "第%1栏" pattern and count of 23. The expected text in the comparison keeps being computed from that same pattern.

The repeated close sequence is close, flushDeletes, check that Form4 is visible again, check that the screen is no longer loaded. It becomes a single closeToMenu call, the same one the main-menu test uses. I need to check that closeToMenu takes the screen name from the screen itself rather than from a parameter, since I only hand it t and info. In the motions test the plain close-and-flush becomes closeScreen. That test then still checks that a fresh Form7 has no picture.

Dropping the local NumSet constant assumes a shared constant of that name is reachable through the support headers. The TimeSet and NameSet uses elsewhere suggest so, but I should confirm any remaining NumSet references here still resolve. QImage may no longer be needed in this file once writePicture moves out. I'll check whether anything else still uses it before trimming the include.

The tests' behaviour should not change. Detail copies land in the right labels while Form2 loads unseen. Only Form7 offers a menu. Closing returns to the menu and unloads the screen. The five stock pictures and the custom p2 each show up on the surface, and the picture does not survive a reopen. The one deliberate tightening is that a failed picture write now fails the test at the point of writing.